Today the look-ahead file system starts its prefetch workers for every walk. On a tree that is already cached, the workers' hand-overs cost more than they save. We want the workers to start only when the walk's own calls are seen to wait on their device, unless told to start at once. The walk's first directory should be fetched and timed on the walk's own thread. When it turns out the workers are needed, that first directory must not be fetched a second time.

Right now PrefetchQueue::start clears planned_ and positions_ and resets held_. It plans only the root at the empty Position and then spins up workers. The root is therefore always fetched by a worker. Once the look-ahead layer fetches the first directory itself, through the fetcher's new fetch_with on the walk's thread, the queue has no way to accept that batch. If I pass it in anyway, a worker would list the root again.

I'm giving start an optional batch, defaulting to null so existing callers keep working. When a batch is present, the root is treated as if a worker had just delivered it, except that fetched_entries_ does not count it and batch_ready_ is not notified. Its children get planned, it gets marked ready, and held_ counts it. That logic currently sits inline at the end of work(). I'm moving it into plan_children so both places share it, rather than copying it into start. It runs under lock_, just as it does in work(). In start, I take the root entry's iterator from emplace, since plan_children needs one.

The held_ increment in start is meant to mirror what work() does for a fetched batch. I still need to check that work() counts held_ the same way, so the totals stay consistent. The notify_all after the lock still wakes the workers, who should now find the root ready and move on to its children. A test should start with a pre-fetched root. It should check that the root is served from that batch and never fetched by a worker, and that its child directories are the ones prefetched next. Workers started under when_calls_wait should also be observable through workers().